Short rows in the exported workbook only get their own cells plus the table's right edge. Their number-formatted columns (text, dates, times) stay unformatted, so values the operator types there later are not read as that column's kind. Short rows should carry those column formats, without padding every row to the full width.

Today `WriteRows` pads the header and the last row across the whole table. Every other row starts padding at `std::max(own, widest - 1)`, so it gets only its own cells and the right-edge blank. A cell that is never written has no format. In a short row, the columns that `FormatOfColumn` gives a text, date or time format therefore act as General when the user fills them in later. Padding every row to `widest` would fix that. But a single wide line would then inflate every row, which is exactly what OneWideLineWidensTheTableButPadsNoOtherRow guards against.

Instead, I find the last column with a non-general format once, before the loop. I stop scanning after column 65, since the formats only name a few columns at the left. Short rows are padded up to that column, capped at `widest`. The right edge is then written separately, and only when it is not already covered by the row's own cells or by the formatted range, so no cell is written twice. In the test, each middle row now holds columns A to K (K is the last with its own format) plus the edge. That is 12 cells instead of 3, so the bound becomes `(kRows - 2) * 12`.